When a receipt slip is printed from the command line (for example receipt-journal --close DAY --print) and the job waits at the printer, or the print system stops answering, the user is told nothing. The user should be told that the job is waiting, which job it is, and how to cancel it. That way they do not reprint blindly and get a duplicate. A new receipt-width setting that is not a print head's width in dots should also get a clear message saying the slip was not printed.

Today JobWatcher has two audiences, Clerk and EndOnly. Both ask() and finish() speak only when the audience is Clerk. Any other watcher stays silent until the job ends. The Waiting and silent messages also name the box's buttons ("继续等待", "取消这张小票"), and a command line has no such buttons. So I add a CommandLine audience and change ask() and finish() to stay quiet only for EndOnly. A new waitingMessage() helper picks the wording. For the command line it uses waitingAtCommandLine, which gives the cause and the job number and says to run "cancel N". When there is no status at all it uses silentAtCommandLine, which points to lpstat -W all -o. I put these in PrintMessages next to waiting and silent instead of editing those two, because the clerk's box still needs its own wording.

I also declare badWidth for a receipt-width value that is not a dot count. Its text names 384 and 576 and the lpoptions fix. A test should check that both command-line messages name the printer, quoted as “POS58”, and contain "cancel 12". It should also check that the held message gives the cause, and that neither message contains keepWaiting() or cancelReceipt(). The closing-slip integration test probably needs a shared desk fixture so that other command-line runs can reuse it.